Export save dialogs (PDF, Excel) often open in the current folder, which is the program's hidden data folder, so users save exports somewhere they can't find. Also, "open after export" fails silently when the system can't open the file. Save dialogs should start in a sensible user folder. A failed open should tell the user why.

Today each export's ShowModal runs SaveDialog1->Execute() directly and copies the chosen name into the filter. With no initial folder, the dialog lands in the current directory. After saving, PDF's Finish and TfrxExcel::SaveAs call ShellExecute with "open" and ignore the result. If xdg-open is missing or refuses, the user sees nothing: the file is written, but no window comes and no message explains it. I'll put the dialog step into the shared export dialog as ChooseFileName. It goes through ExecuteForUserFiles, which starts in the folder last chosen this run, else the documents folder, else home, and restores the dialog's own initial folder afterwards. That way PDF and XLS don't each repeat the logic.

For opening, I'll add frxOpenExportedFile next to it. It calls ShellOpenDocument and, if that returns a reason, shows a Czech warning box that names the file, gives the reason and the full path, and uses the caller's caption. I considered checking ShellExecute's return value in each caller, but that gives no reason text to show. The other places that run dialogs (variables, preview, scripts) switch to ExecuteForUserFiles too. Tests should check three things. Cancelling still returns mrCancel and leaves the filter's name unchanged. A dialog with its own InitialDir keeps it. An opener failure produces a message box, not silence.